The cross-thread relay test still reaches into the producer and receiver threads through a name-based `invokeMethod` call and a blocking queued call. The project now posts work into an object's thread through one shared helper. The test should use that same path, so it checks the mechanism the code actually relies on and a misspelled slot name cannot slip through at runtime.

Today `relaysInOrderAcrossThreads` starts the producer with `invokeMethod(&producer, "produce", Qt::QueuedConnection, Q_ARG(int, n))`. That string lookup only fails at runtime, and the test ignores the return value. At the end, the test brings the receiver home with a `Qt::BlockingQueuedConnection` lambda, which stalls the GUI thread until the receiver thread runs it. I am switching both calls to `ThreadCall::run`, the helper the data logger already uses. A lambda calling `producer.produce(n)` is checked by the compiler, which removes the name-based lookup.

`ThreadCall::run` is probably asynchronous, so the move home needs its own completion signal. I set a `std::atomic<bool>` inside the lambda after `moveToThread(qApp->thread())` and wait on it with `QTRY_VERIFY`. That keeps the GUI event loop turning while it waits, instead of blocking it. Only after the flag is set do I quit and wait for `receiverThread`; quitting earlier could drop the posted call before it runs. The benchmark tears down the same way, but it has no test macros, so there it polls the flag with a short `msleep` loop. The test should still pin down that all 500 stamps arrive in order at both listeners.